When a form is already skinned, an edit or other control created later on a tab sheet of a skinned page control does not take the skin. It keeps its plain look, unlike controls created before skinning. Any control placed on a page after the form has been skinned should be adapted too, so that run-time-built pages look consistent.

Controls that exist when the form is skinned get adapted. A page control adapted as TacPageControlWnd also gets adapters for its existing sheets. The problem is a control placed on a sheet afterwards. Its window probably appears without the page's adapter learning about it, so nothing wraps the new window and it keeps its native look. The fix belongs in the page's handling: when a child window is created on the page, the page should adapt it the way the form-level logic adapts late children. Adding a separate hook somewhere else would duplicate that logic. The exact path in the page adapter still needs checking, and the page has to be told about its own window for this to work.

The test should build a skinned form that has a TPageControl registered as a third-party kind, plus one TTabSheet. It should assert that the page control's adapter is a TacPageControlWnd and that the sheet has an adapter. Then it places a TEdit on the sheet, pumps messages, and checks that the edit's handle is allocated and that the edit is adapted.